Copying Cardwright.exe to the SmartMedia card deletes the old copy before writing the new one. If the copy fails partway, for example because the card is pulled or fills up, the card is left with no program or with a broken one. The error message also gives no reason. The copy should replace the old file only once the new one is complete. It should not rewrite a card that already holds this exact program. On failure it should name the path, the cause, and what state the card was left in.

Today CopyProgramToCard builds the target path as the card directory plus the literal "Cardwright.exe". Unless the target is a directory, it removes it, then calls copy_file with overwrite_existing. Any failure gives one fixed message. So a failed copy has already destroyed the working program on the card, and the user doesn't learn why. The file I/O layer now has a whole-file replacement path. The generic ReplaceWith helper writes to a temporary file beside the target with exclusive create, syncs it to the device, and renames it over the target. It refuses up front when the target exists but is not a regular file, such as a folder. I'll use fileio::ReplaceWithCopy rather than keeping remove-then-copy_file, because copy_file can't give the whole-or-nothing guarantee. The change comment also says a card that already holds identical bytes is not written at all. That check probably lives in ReplaceWithCopy, and I still need to confirm it.

The KELDA writer is being moved to the same WriteResult shape, so this message should match it. It keeps the original sentence, adds the quoted path from fileio::Display, then result.reason, then result.Aftermath(target), which tells whether the old file survived. The filename comes from cardfiles::kProgramFileName. The same-path early return stays as it is.

Tests should cover these cases:
- A copy that fails mid-write leaves the old program intact and no temporary file behind.
- A folder named like the target is refused with the folder reason.
- An identical existing file is left untouched.
- The message carries the path and reason.